When the system's temporary folder is mounted noexec, the converter unpacked into a run folder there cannot be started, so conversion fails. The wanted outcome is that run folders go somewhere programs may run, such as the user's cache folder. That place must belong to the user and be closed to changes by others. When no such place is available, the user should be told why.

The Platform interface today offers isPrivateFolder, which accepts only a folder with no group or other bits at all. That rule is too strict for the cache folder's "tessaline", which may reasonably be 0755. The interface also has no way to learn whether a folder refuses to run programs. I need two more queries. isOwnFolder demands a real folder, not a link, owned by the effective user, with no group or other write bit. canRunProgramsIn returns false only when the system says noexec. When it cannot tell, it returns true, so a failed statvfs never blocks the usual path.

Both get declared on the abstract interface and overridden in NativePlatform. On Windows, isOwnFolder defers to isPrivateFolder, because access lists do that job there, and canRunProgramsIn is always true. The test platform needs a way to mark a folder noexec. Tests should pin down how each kind of cache folder is treated: missing, 0755, 0777, a link, another user's, and noexec. They should also check the note text for each refusal.